Screen-capture tests against the player have to pass the screen size by hand when they grab the root window. One test passes 1920×1080 as fixed numbers, so its capture can drift from the real display. Tests should be able to capture the whole screen as the X server actually shows it, without stating the size themselves.

Today another test file has a free helper, grabRoot(display, width, height), that reads the root window with XGetImage and unpacks each pixel into an RGB Picture. Callers have to say how big the screen is. The parameterised test passes s.screenW and s.screenH. TheInstalledPlayerPlaysItsOwnDataFromAnyFolder passes 1920 and 1080 as fixed numbers, which goes wrong if the X server's screen is any other size. The PlayerRun fixture already holds the display, so I am moving the capture into it as screenshot(). It takes the size from DisplayWidth and DisplayHeight of screen 0.

This file now needs to include picture.h, and the other file drops that include and grabRoot itself. I am also changing the order: the image is fetched first, and the Picture is built only after that. A failed XGetImage still returns an empty Picture, and in the parameterised test the ASSERT_EQ on screen.width catches it. Each pixel is still split into bytes by shifting by 16, 8 and 0, which assumes a 24-bit TrueColor visual, probably as before.